When a pixel with a gapped channel mask (a red mask of 0x80000001, say) is converted to a paletted format, the stray high bit can produce a component past 255. The palette search then picks the wrong entry. Out-of-range components should search as the nearest end of 0..255.

Before the nearest-entry search, the paletted conversion spreads each source component to 0..255 based on the channel's mask width. With a gapped mask, the width is probably taken from the low run, which here is one bit. The extracted value still carries the high bit, though, so after spreading it lands well past 255. The nearest-colour search in EncodePixelColor then works with a number it was never meant to see. It may even overflow the distance arithmetic when the input is near INT_MAX or INT_MIN.

I could measure the width across the mask's whole span, but then the stray high bit alone would read as about half, not full. I could reject gapped masks, but that refuses formats that work elsewhere. Clamping each component to 0..255 at the start of the search is simpler. It treats the stray bit as a full channel and also covers any caller passing wild ints. The tests should pin down a few cases. For the gapped red, 0x80000000 should give grey 85, 0x80FFFF00 should give 255, and 0x00FFFF00 should give 170. EncodePixelColor should map INT_MAX to 255 and INT_MIN to 0. Mixed out-of-range input should match its clamped equivalent.